Layouts can now carry their own keyboard shortcut, set on the Layouts tab of the settings window. No end-to-end test covers this yet. We need one proving that a shortcut recorded there steps a window through the layout's blocks, and that the cycle restarts at the first block once the window has been moved.

The desktop test fixture's recordShortcut helper always clicks at a fixed offset, QPoint(337, 66), from the settings window's top-left. That is the first row of the General page, where the tiling panel's recorder sits. The new layout test has to record into a different recorder: the one beside "Shortcut" on the Layouts tab, which is at another position. So the click point has to become a parameter. I give it a default of the old offset so existing callers stay unchanged. I also move the comment about where the recorder is into the helper's doc comment.

The retry loop stays the same: it types the keys again while the `recorded` predicate is false, because the recorder starts watching the keyboard a moment after the click. The new test will pass a predicate that reads the settings file and looks for the layout's stored shortcut. It then checks that the blocks cycle as expected and that the cycle resets after an xdotool move.